Today, when controls are re-enabled after a suspended walk such as a template export, bound controls hear only one catch-all "anything may have changed" event. They cannot tell a walk's end from a reorder, a reopen or a close. Controls should learn what actually happened, so they can react precisely instead of rebuilding everything.

Right now Query::EnableControls sends QueryEvent::Changed when the nesting count drops to zero. ReorderRows also sends Changed. Notify drops everything while disableCount_ is above zero. The detail link, grids and memos therefore can't distinguish a harmless walk from a reorder or an open or close. A reorder is the worst case: it happens silently while suspended, and afterward nobody can know where each row went.

I'll split the event into walk bounds, with WalkBegan sent on the first DisableControls and WalkEnded on the last EnableControls. A reorder gets Reordering and Reordered, with LastOrder, and is delivered even while suspended. An open or close during suspension is held and told once before WalkEnded. The master-detail observer must now skip WalkBegan and Reordering. In this render test the export walk should yield exactly WalkBegan then WalkEnded, with the dataset back on record 2 and controls enabled.